When the command edit is already empty and the user presses Send, for example right after a download ends, the Send button stays enabled. It should follow the edit's contents, and an empty edit should leave Send disabled even though the text never actually changed.

SetCommandEditText just calls setText on the QLineEdit. The Send button's enabled state is driven by OnCommandTextChange, which probably hangs off Qt's text-change notification. Qt sends no notification when setText is given the same text the edit already holds. So when Send clears an edit that is already empty, nothing re-evaluates the button. After a download it is left enabled, and it stays that way.

I'll handle this in SetCommandEditText. I'll compare the current text with the new text before calling setText, and if they match I'll call OnCommandTextChange myself. That keeps one path for the button logic without touching the connection or how Send clears the edit. It also avoids calling the handler twice when the text really does change. The test should start with an empty edit, run DownloadCommands, and assert that Send is enabled. Then it clicks Send and expects the button to be disabled.